The main window's definition includes a skin manager holding the built-in skin, but the form neither registers its classes nor exposes it, so the skin data is never loaded or reachable. It should load the skin and keep it on the form for later skinned painting.

Today TForm_Quendar binds the edit, month calendar, buttons and labels in Loaded, and RegisterQuendarWindowClasses registers the standard classes, the month calendar classes and the form itself. The window definition also names sSkinManager1, but nothing registers the skin manager or its stored skin classes. That component probably cannot be built when the definition is read, and the form has no member through which to reach it. I'll forward-declare TsSkinManager in the header and add an sSkinManager1 pointer placed where the definition orders its components. I'll bind it in Loaded like the others and call RegisterSkinDataClasses alongside the other registrations. I'll mark in a comment that the controls don't paint with it yet, because wiring actual skinned drawing is a separate step.

A test should check that the manager's stored properties come back intact: SkinName, SkinDirectory, SkinInfo, MenuSupport fonts, and position. It should also check the decoded tables: section and image-area counts, master bitmap size, a section lookup, and the global colour.